The launcher update check draws its patch server address and its test hooks from process-wide overrides. Tests must set and reset these globally, and nothing lets one shell use different settings. The check should instead take the patch server and self-update test settings from the command's own context.

Right now make_updater takes no arguments. It builds the self-update settings from updater_settings_json(), which reads a process-wide patch base URL. The test hooks (public key, CA file, install target, time-outs) reach the SelfUpdater through global override functions that the tests set in SetUp and undo in TearDown. That shared mutable state is why the fixture needs a teardown at all. It also means parallel or nested shells cannot differ. The shell now exposes a CommandSettings holding patch_base_url and self_update overrides, so check_launcher_update_command should take it. make_updater should then pass patch_base_url into updater_settings_json and hand self_update to the builder's test_overrides.

I am choosing to thread the settings explicitly rather than keep the globals and add setters, because start_update_command already moves to CommandSettings the same way. This probably needs updater_settings_json to accept a base URL, SelfUpdaterBuilder to gain test_overrides, and the dispatch caller to pass *settings. The header comment should say that the kept update carries the overrides to its install. Tests should pin down that a check uses the fixture's server and key with no globals touched. They should also show that time-outs changed after a check do not affect an update already kept.